On Windows, a right-click in the page shows WebView2's stock context menu, so the application's own context menu items never appear. The context menu should show the application's items along with any engine items it keeps, in a native popup at the click point. Choosing an application item should run it like any other menu command, and choosing an engine item should still work.

The window already builds native menus through the WinMenus helper for the menu bar and dispatches chosen items with menus.Command, but nothing shows a popup menu for the page. The host's HostWindow interface needs a hook that the context-menu event handler can call. It takes the platform::Menu and a screen point, and it returns the engine item's Native number so the host can hand that choice back to WebView2 once the event is answered. For an application item, the window dispatches it itself and returns 0. Reusing Build and Track with a fresh owner keeps the popup's command ids in the same table as the menu bar. Afterwards Drop releases them.

Edge cases: the window may close while the menu's modal loop runs, so I check IsClosed again after Track. I accept only ids from 1 to kMaxMenuCommand. For RightToLeft menus I pass TPM_LAYOUTRTL with TPM_RIGHTALIGN. The host side still has to subscribe to ContextMenuRequested through ICoreWebView2_11, but only when that interface is available. Tests should check three things: an engine item returns its number, an application item dispatches and returns 0, and dismissing the menu returns 0.